The test windowAndToolBoxComeBackWhereTheyWere is unreliable. It moves the tool box and resizes the window before they are actually shown, and it compares positions on a recreated window that was never shown. It should check that the saved geometry really comes back on a visible window.

Right now the test moves the ToolBox to (123, 145), resizes the main window to 700×500 and records the size. It then closes the window, builds a fresh MainWindow from the same prompts and settings, and compares the tool box position and window size straight away. Nothing waits for the tool box to be visible first. The new window is never shown either. Geometry that is saved on close, or restored only when a widget is shown, probably depends on the widgets being mapped. So the move and the comparison can act on hidden widgets, and the result depends on timing or on a show step that never happens.

The fix is to make the test wait. Before moving, it should QTRY_VERIFY that the tool box is visible. After recreating the window, it should call W().show() and QTRY_VERIFY again before comparing. I prefer QTRY_VERIFY to a fixed wait because it polls until the condition holds. The test should pin down that position and size survive a real show/close/show cycle.